The converters flush the output stream after nearly every line they write. A Mega export of a large project, which writes one row per individual, slows down for no benefit. The Mega import is also inconsistent: it accepts some sequence names that a project cannot read back as the same single word, such as a name holding the byte 0xFF. The conversion then produces a project that reads back wrongly instead of refusing the file. Line writes should stop forcing a flush. The Mega name check should agree exactly with what a project can hold, and the refusal message should say so.

The converters end almost every line with std::endl: read_mega, write_mega, read_biosys and read_format, read_tar_vola, and the gen_pop writer helpers. Each std::endl writes a newline and then flushes. write_mega streams one "#name  data" line per row so that a sample of a million individuals is never held, and it then writes the lower triangle of the distance matrix line by line. That means a flush for every row. The text itself needs only a newline. Replacing every std::endl on the output streams with '\n' gives byte-identical files without a flush per line.

Some flushing should stay. In read_tar_vola, the explicit std::flush after each sample block is a deliberate choice, and the message to *_AOS_ about an unreadable population file is user-facing, so I keep std::endl there. The files should still be complete once the stream is closed. That is probably handled where of_str is owned, but I need to check that the stream is flushed or destroyed before anyone reads the result.

The second problem is readable_name in the Mega reader. Today it accepts a name if it is not empty and contains no character below 32, no 127, and no '#'. That list is a guess at what the project reader treats as one word. The list misses at least the byte 0xFF, which probably reads back as something other than itself. If such a name gets through, the conversion "succeeds" and the label silently changes or splits. The check runs before anything count-dependent is written, specifically so that a bad name fails the conversion.

I could add 0xFF to the lambda, but that only fixes the list again until the next difference turns up. The project side already has as_project_word, which shows how a word looks once a project holds it. The sturdier test is that the name survives that function unchanged. That way the Mega check cannot drift from the reader. I still test for '#' separately, because it is a comment sign: a name can pass through as_project_word unchanged and still begin a comment when read back. The emptiness check stays first. Whether as_project_word also rejects or alters control characters and 127 is something I need to confirm, because the new check depends on it doing so. The message passed to refuse_source changes to name '#', a control character and the byte 0xFF as examples of a name a project cannot hold as one word. The rest of the message stays the same: the file is not converted.

The names are written as bare words in two places: in the matrix label line and at the head of each sample line, followed by " 1 " and the sequence. Both places depend on this check, and the check remains all-or-nothing over names.

Tests should pin down several things. A Mega file whose names include 0xFF is refused with the new message and produces no project. Names with a control character or '#' are still refused. Ordinary names, including ones with other high bytes that as_project_word leaves intact, still convert. For the newline change, the converted output of each reader and of write_mega should be compared byte for byte against the current output, so that '\n' versus std::endl changes nothing in the text. The Mega export of a large sample should also finish noticeably faster.